When a recording is opened while the player is in full screen, the window should come back as a normal window sized to the new video. The top panel and control bars should show again, and the full-size command should be enabled. Today nothing covers this case, so the player could stay full screen or come back bare without anyone noticing.

I am adding a test case for opening a recording while the player is in full screen. The existing test already shows that Return enters wmFullScreen from the window. Opening another recording starts a new video with its own size. Whatever OpenRecording does with FWindowMode in this case still needs a look. The expected result is that the window drops back to wmNormal. Its size should be the video size plus the frame and bars, 8 wide and 112 high, and it should not go below the 520 by 481 minimum. A 352x288 clip is small enough to land on that minimum in both width and height, which pins the expandedTo behaviour. The change could be done by restoring the mode that was active before full screen. I prefer forcing normal, because the point of a new recording is to see it at its natural size.

The test should also check that the Qt full-screen window state flag is cleared, not only the internal mode. It should check that pnlTop and pnlControl are visible again, since full screen hides them. It should check that mnuFullSize is enabled again, probably because full screen disables it. I make the recording with MakeRecording in the same folder, so the fixture cleans it up. The following Esc check then runs on a normal window, which is fine because it sets each mode it needs.